Temporary JPEGs are written straight into the shared temporary folder under predictable names (tempjpg0.jpg, tempjpg1.jpg, …). Whatever already sits there under such a name, including a link pointing somewhere else, can end up receiving the picture data or being removed. Each run should instead keep its pictures in a folder only the user can enter, and that folder should disappear with everything in it when the run ends. An unusable temporary folder should stop the run before any picture is read, with one line naming the folder. A run that loses pictures should be reported as incomplete, not as finished.

Today a picture's temporary name comes from MakeTempFileName("tempjpg", ".jpg") in the shared folder named by TMPDIR. The name is reserved until ReleaseTempFileName gives it back, which also deletes the file. Existing files are skipped, so a leftover tempjpg0.jpg pushes the run to tempjpg1.jpg. TempJpegName::Get makes the name lazily and its destructor releases it. When the folder is missing, ReportTrouble gets an empty path, shows "Der temporäre Ordner kann nicht benutzt werden." once, and the run goes on with no bitmaps. Run() still reports success.

The weakness is that the path is handed to the imaging module, which opens and writes the file itself. Whatever we check beforehand in a shared folder can change before that write happens. The skip of existing files probably relies on an existence test that follows links, so a dangling link at tempjpg1.jpg looks free. The picture would then be written to the link's target, and the later release would remove it. I could harden the name check itself, but I cannot give the imaging module a descriptor, only a path. That path is only trustworthy if nobody else can put anything into its folder.

So each run creates a private folder under TMPDIR with owner-only permissions and a "tessaline-" prefix. That object hands out files. Each file is claimed with open using O_CREAT|O_EXCL|O_NOFOLLOW, and the claim takes the first free number. A link left at a name is therefore skipped rather than followed. Releasing a file frees its number for reuse. When the folder object goes away, it removes the folder with whatever is in it, links included. I block SIGINT, SIGTERM and SIGHUP while the folder is being registered for removal, so an interrupt cannot leave it behind. The folder is made at the start of the run, which lets a bad TMPDIR end the run before any frame is read. That covers a missing path and a plain file in its place. The outcome is then NotWritten, with a single line that includes the folder path, and no target file is written. A probe of 16384 bytes, about one JPEG, checks that the folder can actually take data and not just create names.

TempJpegName now holds a file from the folder instead of a raw string, so its destructor goes away. ReportTrouble routes through a new LosePicture, which sets picturesLost_ and shows the line once as a problem line, so the run can report Incomplete. The tests move from Run() to Outcome() with ConversionOutcome. The trouble-line tests can no longer spell out tempFolder/tempjpg0.jpg, because the folder name differs per run; they read the path from Imaging().savedPaths. The overlap comparison has to replace each run's own folder with a placeholder and compare only file names.

In this file I want two tests. The first covers a whole run with a leftover tempjpg0.jpg and a link at tempjpg1.jpg in the shared folder, a link whose target does not exist. During input it looks for the private folder and checks that its permissions are exactly owner_all. With two pictures at four frames per second, both saves should be named tempjpg0.jpg, since each is released before the next is made. Both should sit in a "tessaline-" folder directly under tempFolder, with format 7 and the window as owner. The link's target must still not exist, the leftover must keep its text, and the run must be Complete.

The second test drives the folder directly. Two folders must get different paths. A link placed at tempjpg0.jpg inside the folder pushes the claims to tempjpg1 and tempjpg2, and the target is never created. Dropping a file deletes it and frees its name for the next claim. After scope exit, the folder must be gone, even with a link and a written file still inside.